When a door keeps a reply packet in the hub directory, moving it onto the kept name can silently overwrite a packet that another door has just kept under that name. This can happen when one account is in the door on two nodes. A move is wanted that never replaces an existing file, so both packets survive and the caller can try the next free name.

Keeping a packet probably comes down to an ordinary rename. On POSIX that replaces the target without complaint. Checking for the name first does not help, because the second door can create it between the check and the rename. I want one platform call, moveToFreeName(from, to), that either takes the free name in a single step or reports failure and changes nothing. Candidates are a link followed by an unlink, or a rename flag that refuses to replace where the system offers one. Which one the project already leans on still needs a look. A false result should then let the importer step on to KEPT.R01, KEPT.R02 and so on.

The test in the directories suite should pin down three outcomes. Moving onto an existing KEPT.REP returns false and leaves both files with their own contents. Moving to a free KEPT.R01 returns true, the content arrives there, and the source in WORK1 is gone. A missing source returns false rather than creating anything at KEPT.R02. The callers that keep packets also have to switch to the new call.